When a key press closes a modal box, the release of that same key is delivered to the screen underneath, which can make it act a second time. A key's release should reach only the screen that received its press. A release whose press the window never saw should still be delivered.

Right now DeliverInput hands both KeyDown and KeyUp to whatever screen is on top at that moment. If Escape goes down on a box and the box closes, RunModal returns and the main screen becomes top. The Escape release then goes to the main screen, which never saw the press. I want the Window to record which screen received the press of each key that is down, in a map keyed by key code. On release, the entry is erased and the event is dropped if the recorded owner is not the current top. A release with no entry still goes to top, because its press may have happened before the window had the keyboard.

When RunModal ends, any entries owned by the closing screen have to be set to null rather than left pointing at the screen. A later screen can reuse that address, and a stale entry would then wrongly count as "same owner". The test should press Escape to close a box, then release Escape, then press and release 'u'. The main screen should get only the two 'U' events. A separate bare 'r' release should still arrive. Mouse capture already keeps the pointer with the pressed screen until every button is up and stays as it is. I also turn off SDL's poll sentinel so that one poll drains every queued event.